The storage manager's bulk operations (deleting files by mask, copying a pack's files into storage, copying them out to a target folder) ignore whether each individual delete or copy works. They only report whether any files matched. A caller cannot tell that some files were left behind or never copied, so a save or cleanup can silently end up partial. The manager should record how many files failed in the last bulk operation so callers can warn or react.

Right now DeleteFilesAt, CopyFilesIn and CopyFilesOut loop over the names from platform::FindFiles, call Notify, and discard the result of platform::DeleteFile or platform::CopyFileReplace. Their boolean return means only "some file matched the pattern". I don't want to change that meaning, because callers probably rely on it. Instead I'll add a public counter, LastFailures, on the manager next to Path and OnFile. Each failed delete or copy increments it. Folding failures into the return value would blur two different answers, and a per-file event would force every caller to track state itself.

The counter has to be reset at the very start of each public operation, before the early returns. Otherwise an empty Path in DeleteFiles, or an unallocated storage in the copy functions, would leave a stale count from an earlier run. DeleteFiles resets it and then delegates to DeleteFilesAt, which resets it again. That is harmless, and it also covers direct calls. Files skipped in CopyFilesIn because a lower-case variant already exists are deliberate skips, not failures, so they don't count. Tests should cover these cases: failures are zero after a clean run; a read-only or missing target raises the count by exactly the failing files; the count goes back to zero after an early-return call; and the boolean result is unchanged.